Opening a sequence no longer loads every picture into memory: the pixels stay in the file until a thumbnail, playback or a save needs them. The benchmarks do not yet reflect that. Playback timing is only measured with pictures already in memory, so we cannot tell whether reading each picture from disk during playback hurts display times. The hostile-file benchmark also opens files by a shortcut rather than the way File Open does, and reports nothing about which thumbnails were made. The benchmarks should measure the real paths and report those numbers.

Today BM_OpenHostileSequence calls editor.openSequence directly on each hostile file, waits for thumbnails, and reports peak_rss_mb and the item count. BM_PlaybackDisplayTimes builds 50 items of 320 by 240, with display times from 20 to 60 ms. Each item holds a shared in-memory vector of pixels. The sequence worker plays them and the benchmark reports the timing errors seen at the camera. It runs in a single configuration, with every pixel already in memory.

The open path now reads only the record headers, and a PlayItem's pixels become a FramePixels object that can refer to a block in the file. The playback benchmark therefore no longer measures what a user gets after opening a .lgs file. In that case the worker reads each record while the one before it is shown, and a slow read could push a display time late. I want that measured next to the in-memory case. So the benchmark takes an argument: 0 keeps the present behaviour, and 1 plays the same items from a file. Timing counters for both are then comparable under the same iterations and real-time setting.

For argument 1, the simplest faithful setup writes the items out with writeSequenceFile into played.lgs in the desk directory. It then reads them back with readSequenceRecords and replaces each item's pixels with the record's pixels. Width, height and display time stay as they were built. Writing real bytes and going through the reader means the pixels really are the file-backed kind an opened sequence holds, and I avoid faking that. If the write fails or the read gives up, the benchmark skips with an error rather than reporting numbers from a broken setup. Indexing records by the item index assumes the reader returns one record per item in file order. That should hold for a file we just wrote, but it is worth keeping in mind. Building the in-memory pixels also has to change: they are now wrapped as FramePixels made from a vector instead of a bare shared vector.

For the hostile files, calling openSequence alone skips what File Open does around it: switching to sequence mode and laying out the strip at the window's width. That layout decides which thumbnails are "in view", so the shortcut can under- or over-count the work. I'll go through the app's document OnOpenDocument and process events once so the layout settles, then wait for thumbnails as before. Now that pixels load lazily, peak memory and item count alone do not show whether thumbnails were actually produced from the file. So I add a thumbnails counter: the number of strip items whose thumbnail is not null. For a file the reader rejects, the items remain as they were, and the counters will show that rather than hide it.

Alongside this, the helper names follow the lower-camel renaming made elsewhere: writeSequenceFile in BM_OpenSequence100 and openCameraLink in the playback benchmark. The header comment gets a note on argument 1, and the BM_OpenHostileSequence comment lists the new counters.

What the runs should pin down: argument 1 of the playback benchmark should report max_error_ms, mean_error_ms and within_2ms_pct comparable to argument 0. If they diverge, reading ahead during playback is not keeping up. For hostile files, peak_rss_mb should stay bounded even with eight large records. The thumbnails counter confirms that the visible thumbnails were made from file-backed pixels. Each argument still wants its own process for a meaningful peak.